Saving a workbook reports failures through an error struct that the save code has to pick apart. It checks the libxlsxwriter code, the errno and an "incomplete" flag, and then rebuilds a message for the user. Only the save path knows how to turn an errno into a readable reason. Writing should instead report a user-facing reason directly, as other project operations already do. That way every caller shows the same wording.

At present writeXlsx returns XlsxWriteError. It carries the lxw_error code, the errno seen with the failure, a detail string, and an incomplete flag. saveWorkbook then works out the message itself: the incomplete case becomes kSaveIncomplete; a file-system lxw code with an errno goes through its private reasonOf; anything else is wrapped in kSaveOtherFormat around the detail. So the rules for wording a writer failure sit outside the writer, next to a private errno-to-text switch. I want writeXlsx to return a Status whose error is already the reason, worded for the user without the path, so the caller only adds the path through failed().

To do that, the errno mapping becomes a public fileErrorReason(int) declared beside writeXlsx. Its cases are unchanged: permission, read-only, disk full, name too long, missing folder, exists, is-folder, otherwise strerror. isFileError moves into the writer, and failure() there reads errno first and words the reason itself. saveWorkbook then calls fileErrorReason for its own create, sync and rename failures, and returns Result<std::string>.

The incomplete case still needs handling inside the writer's read-back, probably with kSaveIncomplete. Tests should pin down that a full disk yields the disk-full wording. They should also check that a cell the file cannot hold yields the sheet and cell plus libxlsxwriter's description inside kSaveOtherFormat.